The observations file holds only the time of day of each of the four sun pointings, not their dates. A set taken across midnight loses which day it belongs to, and its mean instant cannot be placed on the calendar. Loading is also too forgiving. Today a line that is missing or garbled just keeps its default and is reported, and the next save overwrites a file the program never really read. The file should record each pointing's date, and the mean should come out as a proper date and time. A file that is not this program's text should be left untouched and reported clearly, not silently replaced. Files from earlier versions, which hold times only, must still load.

Right now each pointing's DateTimeDef in m_Times effectively carries only its seconds of the day. MeanTime works from MeanTimeOfDay, which takes each time within half a day of the first so that a set around midnight averages near midnight. That gives a time of day but no date. Load takes an optional CStringArray of damaged lines and returns only a bool. A line that is missing, has no '=' or holds a bad number is named and keeps its value. Save then writes the whole file anyway.

I want a MeanInstant that works on full records, plus a MeanDateTime member on the readings. If the first pointing has no date, it falls back to the old time-of-day mean on the first record. Otherwise it measures every pointing in seconds from 00:00 of the first pointing's date. Any pointing more than half a day off is moved to the day nearest the first, because a time typed into a picker keeps its record's old date. The mean is then converted back into a date and a time, so a set across midnight lands on the date its mean really falls on. Moving a record by days means crossing year ends and leap years. Day-of-year arithmetic with a leap-year check handles that, and the calendar helpers do the rest.

The file gains four date lines after the existing ten, each written "yyyymmdd". Files of earlier versions end before those lines. That absence has to be told apart from damage, so DatesRead reports whether dates came in. The property page can then put old times on the date the computation shows. A date number that is not a real calendar date counts as a bad value, not a refusal.

Load becomes a three-way result: missing, read, or refused. Every line's key is checked against its place. A line that is misplaced, missing or extra refuses the whole file: nothing is taken, GetRefusal names the file, the line and what was expected there, and Save writes nothing while IsFileRefused holds. Bad values in well-placed lines still keep their old value and are collected in GetLoadProblems, and that file is still saved. I prefer storing this state on the object over the caller's array, because Save has to know about the refusal too. The property page must switch to showing the refusal or the problems.

Tests should pin the golden bytes with the four date lines, and a round trip where one pointing is a day later so its date survives. Loading a missing file must give LOAD_MISSING with the defaults kept. Bad values must be named while the file is still accepted. A refused file must be left byte-identical after Save. An old ten-line file must load with DatesRead false. MeanInstant needs checks across midnight and across a year boundary.